Writing a checked candidate is one long function that does everything inline. It splits progress between stages, derives the candidate's limits, translates a failed inspection of the written copy, counts the bytes the checks read, runs both kinds of check and attributes the savings. The source workbook is also probably opened and walked again by each phase that reads it. I want each phase to stand on its own and be testable directly. The source should be inspected once and read through a single reader, and the run's limits should be consulted in one place, with outcomes and error messages unchanged.

Today `write_checked_candidate` inspects the source with `inspect_package`, which yields only an `InspectedPackage`. It then calls `prepare_reductions` with the source `File` and the package. `recompress_members` receives the source `File` again, along with `limits.max_output_bytes`. After writing, the function builds `output_limits` by putting the output limit in place of the input limit, and shares the Verify stage in two. It inspects the candidate and passes any failure through `copy_inspection_error`. It sizes a metered stage with the local `checked_bytes` helper, then runs `check_streamed_members` and `verify_candidate`, each handed the source `File`. Finally it feeds `attribute_savings` the result of `changed_parts`. Every phase that takes a `File` probably opens its own zip reader over the source, so the archive's directory is parsed several times for one candidate.

The cause is that inspection throws its reader away and returns only the package description. My plan is for the inspection entry point, renamed `inspect_source_file`, to return an `InspectedFile` that holds the file, the opened `ZipArchive` and the package. Planning, recompression and the checks all take that archive, so one inspection and one reader serve the whole candidate. The phases themselves move into modules of their own: planning, which replaces the reduction stages and produces a `WorkbookPlan`; checks; and crediting. The orchestrator is left as a short sequence: check that the candidate is empty, share the read stage, inspect, plan, release the metadata bytes, recompress, check, credit.

I could keep the helpers as file-local pieces inside this function. That would not solve the repeated reading, though, and it would leave the checks reachable only through the whole pipeline. The tests currently call `prepare_reductions` and `check_streamed_members` directly, and that shows the phases already want to be called alone. So `copy_inspection_error`, the `output_limits` construction, the Verify share, `checked_bytes` and the pairing of streamed and copy checks all move under `check_candidate`. The output-limit derivation becomes `candidate_limits(limits)`. Crediting receives the plan and the rewrite effects and works out the changed parts itself. I also want limits read only in the orchestrator: recompression gets the whole `PackageLimits` rather than one field, and the checks get the candidate's limits as an argument.

Some details must not shift in the move. The Read stage is shared in two only when `any_needs_sheet_scan` holds for the selected reductions, and that condition has to survive inside `share_read_stage`. The metadata parts must still be released after planning and before the candidate is inspected, now through `inspected.package.metadata_parts`. The error mapping must keep sending Zip, Package, Other, Unsupported and NotWorkbook to a verification error with the same prefix, while Io, ResourceLimit, Verification and Cancelled pass through. The checked byte count must still exclude removed members, and members rewritten in memory unless they are also streamed.

The inspection code changes with this. It returns `InspectedFile{file, archive, package}`, and reading the workbook part no longer borrows the shared buffer. A whole-member reader takes that over, reporting progress and flagging a member longer than declared. The header comment for `write_checked_candidate` should describe the phases and their modules and point to `plan_workbook` for `idle_sheets`. The declaration of `copy_inspection_error` leaves this header. The `ReductionStages` tests move to `plan_workbook` and to `check_streamed_members` over two archives, which means an `Inspected` fixture that keeps the `InspectedFile`.

The tests should show that behaviour is unchanged. With no selection, planning scans and edits nothing. A worksheet planned by two reductions is rewritten and checked once, and bad candidates still fail as Verification. A sheet with more conditional formats than a scan holds is still left out, under changed limits. A broken written copy still reports as a verification failure, and cancellation still surfaces as Cancelled.